Each camera's MJPEG stream admits only a fixed number of clients. A client that opens the stream and never reads keeps its place until it disconnects. A few idle or broken viewers can therefore lock everyone else out with 503 Service Unavailable indefinitely. Clients that have stopped reading for long enough should give up their place to a newcomer. Clients that keep reading must never be evicted. A new client should get a 200 and the current picture once a place has been freed this way.

Right now the hub counts clients per camera with a plain integer, m_clients. Join refuses with Busy once that count reaches kMaxClientsPerCamera, and Leave decrements it. The hub has no idea which client is which or when each last took a picture, so it cannot tell a stalled client from a live one. I'll replace the counter with per-client places keyed by a ticket number. Each place records when it last took a picture, whether it is waiting, and a drop callback supplied at Join. When the camera is full, Join looks for the place that is not waiting and whose last take is at least kStallLimit old, choosing the oldest if several qualify. It erases that place, notifies m_changed so the stalled stream's Next can end, and then runs its drop callback outside the lock. Refusing outright, or timing out sends, would either keep the lockout or punish slow but live readers.

Only one place is freed per Join, so each newcomer evicts just one stale client. Leave now erases by ticket, and Clients presumably counts the remaining places. The test needs a picture larger than the kernel buffers for a non-reading socket. It fills the camera with one real reader and several stalled clients, then checks three things: a new client gets 503 before the limit, three later clients get 200 and the picture after the clock advances by kStallLimit, and the reader still receives the next published picture.